The test that inserts a pumping well at row one and expects two identical wells checks only a few fields: name, X, period count, one discharge value and RcCode. If the copy dropped StartTime, Y, Rc, Rw, Skin, RwCode or SkinCode, the test would still pass. It should set and check every field that the duplicated well is supposed to carry over, so a partial copy gets caught.

Right now the test fills in X, three periods, Discharge[3] and RcCode on the first well, calls InsertPumpingWells(1, 1), and checks only those fields on PumpingWells[2]. That leaves most of TPumpingWell untested, so "identical" is a loose claim: a copy that left Y, Rc, Rw, Skin, the per-period StartTime, RwCode or SkinCode at their defaults would slip through. I'll give each of those a value that differs from a likely default, such as StartTime[3] = 9, Y = 7, Rc = 0.2, Rw = 0.3, Skin = 0.5 and the codes '3' and '4', and assert that all of them show up on the second well.

To keep the assertions short I'll compare the numeric fields as a std::tuple against the literals. That needs the tuple header, and I have to write the literals as doubles so the element types match. Comparing 0.2 and friends exactly is fine because these are plain copies, not computed values. For the three character codes I'll build a std::string from them and compare it to "234". Any mismatch then prints every value at once. The checks on the original well's name and CurveCount stay as they are.